The command-line tool has no way to print a wiring sheet for a configuration. Users who want a printable overview of a configuration file, a JSON document or a unit's current setup must use other tools. Add a `sheet` command that takes one such source and writes the sheet as a single SVG page to a required output file. For a unit, the sheet should name the unit and its serial number.

Right now the subcommand table in this file registers diff, write, read and the others. `dispatch` walks them in order and falls back to CTL_EXIT_USAGE. Nothing produces a printable sheet. I want a `sheet` subcommand that follows the diff pattern. It takes a required positional SOURCE bound to `line.file`, which can be a configuration file, a JSON document or unit:N. It also takes a required `-o,--output` bound to `line.output`, which read already uses. `dispatch` then calls `run_sheet_command(line.file, line.output)`. Reusing the existing CommandLine fields avoids adding new ones.

The real work lives elsewhere. `run_sheet_command` loads the source the same way the other commands do, renders it through `wiring_sheet_svg`, and writes the file atomically. For a unit label it needs `read_unit_serial`, so that function moves out of the anonymous namespace in the unit commands and gets a declaration in the header. The help and unknown-command texts must now list `sheet`, and their tests need updating. Tests should check that `unit:1` yields the "VELMARO (1)  SN- …" label, and that an absent unit fails with no file written.